The receiver's server thread reads the RAOP and AirPlay TXT records to answer "/info" while the host registers and unregisters the mDNS services on another thread. Registration rebuilds each record in place, first resetting its length and then appending entries, so a concurrent reader can see a record that is empty or only partly written. The records should stay whole and unchanged for any reader during registration whenever nothing they depend on has changed. A record that cannot be built should keep the previous one rather than be left half-filled.

Today build_raop_txt and build_airplay_txt write straight into d->raop.txt and d->airplay.txt. Each first sets txt_length to 0 and then calls mdnsd_txt_add entry by entry. register_service calls the builder every time, so every registration rewrites the bytes under a reader even when the key and features are the same. If an entry does not fit, the builder returns -1 and leaves the stored record truncated. dnssd_get_raop_txt and dnssd_get_airplay_txt hand out those buffers directly, which is how "/info" comes to see torn data.

I could put a mutex around the records, but the getters return raw pointers the caller keeps using after the call, so a lock would not cover the read. Instead I build into a local struct that holds the bytes, the length and an ok flag. I copy into the service only when the result is ok and its length or bytes differ from what is stored. dnssd_set_pk and dnssd_set_airplay_features should rebuild both records. The host sets those before it starts the server, so by registration time the records are current and the compare finds nothing to write. A failed build returns -1 and keeps the old record. I also want a public build entry point, dnssd_build_txt_records, that reports that failure.

The unit test sets the key, checks that pk= appears in both records and ft= in the RAOP record, then changes the features and checks the new ft and features values. It then sets a 300-byte key and checks that the record is unchanged and that the build returns -1. The namespace test runs a reader thread that compares both records against a snapshot while three register/unregister rounds run, and requires zero torn reads.